Several GUI test classes each carry their own copy of the same helpers: one finds the centre of a list cell, the other finds the in-place editor open over a list. The copies are identical and drift-prone. The tests should share one definition, with no change in what they check.

Today EditCommandsTest defines two static helpers on the class. CellCentre returns the middle of a cell from columnViewportPosition, columnWidth, rowViewportPosition and rowHeight. OpenEditorOf scans the direct children of the list's viewport and returns the first visible CInPlaceEdit or CInPlaceList, or nullptr. SelectionTest has the same pair, EditorTest has OpenEditorOf, and SelectionOnXTest has CellCentre. I am moving them into a shared test header, ListCells.h, that every one of these tests includes, and deleting the local copies. The shared versions must match the removed bodies exactly, so every caller in this file keeps working as before.

EditorTest is the edge case. Its CellCentre aims at rowViewportPosition + 3, not the row's middle, so I leave that member in place. Inside the class, the member should be found before any shared function of the same name, though I still need to check that it builds cleanly. There is no new behaviour to test: the existing edit-command tests should pass unchanged, and that is the proof that the shared helpers behave like the old ones.